Reading a file whole at start-up uses a bigger buffer than the file needs, even when its size is known, and each extra page costs a page fault. Files whose reported size is wrong (zero or too small, like the kernel's own) also grow only in fixed steps. A file that keeps its size should fit its buffer exactly, and any file should still be read whole.

Folder::ReadAll sizes the buffer to st_size + 1 and then, at the top of each loop pass, grows it by kReadChunk whenever fewer than kReadChunk / 4 bytes are free. That one spare byte is always under the threshold, so the buffer grows by a full chunk before the read that finds the end, even for a file that fits exactly. For a file whose stated size is wrong, the buffer keeps growing by the same fixed step, so a large file is resized again and again. I will grow only when the buffer is truly full, i.e. have == bytes.size(). The step becomes std::max(kReadChunk, bytes.size() / 2), so growth becomes geometric, which needs <algorithm>. The spare byte stays: it lets the read that reaches the end of a file that kept its size return 0 without any growth.

The tests should read /proc/self/status, whose reported size is smaller than its contents, and check it comes back whole. They should also cover regular files of 0 bytes, 1 byte and one larger than a single growth step, each expecting bytes.size() to equal the file size. That probably depends on the existing trim to `have` after the loop, which I should confirm.